The replay code needs a tidy pass. The game-version refusal in ReplayWriter::open runs past the project's line width. The replay tests' simulated traffic leaves out the clock reads the game makes per animation drawn. The damaged-file test depends on regex.

Today ReplayWriter::open refuses a game version that is not printable ASCII. It builds the message from the path, the fixed wording and std::to_string(kReplayMaxGameVersion), with the first line running long, probably past the formatter's column limit. I only re-break the expression: the concatenation moves to the next line, and the message stays byte for byte the same. Callers and tests that read the refusal text see no difference, and the open logic, the O_CLOEXEC create and the errno message stay as they are.

Alongside this I make two test-side changes. gameShaped gains a clock read per animation drawn each pass (2 + monsters + bombs). The bit-flip test drops std::regex and checks the "is damaged at pass " prefix with rfind, then parses the number with stoul. That check is looser about the tail of the message, but it still pins the named pass within pass to pass + 8.